There is currently no way to load the Bank of Russia (ЦБ РФ) currency exchange rates from the main window. Foreign-currency income needs those rates, so users need a menu command to import them. It should sit in the "Настройки" menu, below the toolbar options and separated from them, and should work with whichever page is open.

Today the main window's buildActions creates the toolbar toggles, help and about actions. buildMenus puts acStdToolbar and acTextLabels under "Настройки". Nothing there touches currency rates. The page factory now builds a real currency frame for ForeignIncome instead of a placeholder, so importing rates becomes useful. I add an acLoadRates member to the form header. It is a plain QAction, not one made through make, because it needs no standard icon. Its triggered slot delegates to RunRateImportCommand. I pass this, programFolder_, *directories_ and currentPage_ so the command can choose files, find where to store the rates, and refresh the page that is open.

The import may read several files at once, so the dialogs wrapper gains openFileNames. The fake test dialogs gain a matching override that returns a configurable openFiles list, counts fileDialogs and records filters. A test should check two things: that cancelling, which returns an empty list, imports nothing, and that the filters passed to the dialog are the expected ones.